The public headers hard-code the GCC-specific visibility pragma and include sibling headers by bare relative paths such as "model/level.h". That ties them to one compiler and one include layout. The headers should build as an installable library, with their symbols still exported.

Right now this header wraps its namespace in a GCC-only visibility push/pop pair. Some other compilers ignore that pragma or warn about it, so the exports it is meant to mark are not stated portably. This header also reaches level.h, vector.h and world.h through quoted paths relative to the source tree. A consumer who has only the installed include directory would probably not resolve those.

I'll bring in the project's export header and replace the pragma pair with the KZX7_PUBLIC_BEGIN and KZX7_PUBLIC_END macros. That puts the per-compiler choice in one place and keeps it out of every header. I'll also switch the includes to the angle-bracket <kzx7/...> form. The sibling headers, including vector.h, world.h and level_settings.h, already carry the same edit. The build then has to put the directory above kzx7/ on the include path, and that still needs checking. A test should compile a consumer against the installed headers only and confirm that functions such as kind_label_lines stay exported from the shared library.